Reading a file in the fuzz helpers goes character by character through a stream iterator, which is slow for large corpora. A short or failed read also passes silently. Folder listing leans on a filesystem call that touches the disk for each entry. Reading should be fast, report failures, and key files by their relative path.

ReadBytes currently builds its Bytes from a pair of istreambuf_iterator<char>. That pulls one character at a time, grows the buffer as it goes, and only checks the stream once after opening. If a read breaks partway, the caller just gets fewer bytes and no error. Instead I'll open with ios::ate, size the buffer from tellg, seek back to the start, and do a single read into bytes.data(). Then I check the stream again and call Fail with the same "cannot read" message if the read came up short. With that, <iterator> is no longer needed. One edge case is an empty file: tellg gives zero, and a zero-length read should leave the stream good, but that is worth pinning down in a test.

FolderContents keys each file by fs::relative(e.path(), folder). That function canonicalizes both paths, so it queries the filesystem for every entry. Every path that recursive_directory_iterator yields already starts with folder, so lexically_relative gives the same key for ordinary directories with pure string work. Symlinks may resolve differently between the two, which probably doesn't matter for fuzz corpora. A test should check that a nested file's key matches the old relative form and that its bytes round-trip exactly through WriteBytes and ReadBytes.